The reduce planner's tests leave two cases open. First, when a run is split with --shard and one of the given paths does not exist, it is unclear which shard reports it: every shard could report the missing file, or none could. It should fail in exactly one shard, so that the shards together report what a single run would. Second, with --beside, a user's own file such as "clip (1).mp3" next to "clip.MP2" must be treated as a source in its own right. It must not be taken as a numbered result of clip.MP2. Both behaviours should be pinned by tests.

The shard test, ShardsShareOutTheWholePlanWhateverResultsAreThere, builds the whole plan once from the "lib" folder. For each of four shards it copies that plan and applies KeepShard. It also rebuilds a fresh plan, shards it the same way, and writes the results that shard would produce. At the end it checks that the lines from every shard form a permutation of the whole plan's lines. Every path in that test exists, so the failed list is never exercised. A path that cannot be read is a different kind of entry. It is a Note in plan.failed rather than a planned result, so how KeepShard deals it out is exactly what I want to see.

I pass the same list of paths, "lib" plus a nonexistent "gone.mp3", to both MakeReducePlan calls. Holding it in one QStringList keeps the whole plan and the per-shard plan built from identical input. Inside the shard loop I count the failed Notes, across the sharded parts, whose path is the missing file, and I expect exactly one. The permutation check already compares failed lines, because the Lines helper renders plan.failed as "failed: …". Even so, a plain count with its own message says directly what went wrong if the missing file is reported zero times or four times. A mismatched permutation would leave me digging. The check runs for both the -o and --beside settings, since the loop already covers both.

The rebuilt plan per shard matters here too. The rebuilt plan also includes the missing path, so if sharding depended on state that changes between runs, the failure would move between shards. Whether KeepShard handles failures by position, by path or some other way needs a look. The test only asserts the outcome, not the method.

The second case is about --beside naming. The comment I am adding states the rule: numbers start at " (2)". A file called "clip (1).mp3" therefore cannot be a numbered result of "clip.MP2", and the planner has to treat it as an ordinary MP3 source. The new test, BesideAUsersOwnNumberOneIsASourceOfItsOwn, puts both files in one folder and plans with beside. It expects two lines, in this order. "b/clip (1).mp3" goes to "b/clip (1)-reduced.mp3". "b/clip.MP2" goes to "b/clip.mp3". That also pins two other things. The MP2 source gets a lower-case ".mp3" output. The user's "(1)" file gets the "-reduced" suffix because it would otherwise overwrite itself. I compare the whole line vector rather than checking membership, so any extra skip or failure note would show up as well.

An edge case I leave alone is a user's own "clip (2).mp3". That clash is really about collision numbering, which the rerun test RerunsKeepEachResultWithItsSource already touches with names like "01 Intro (4).mp3". I keep the new test to the one claim in its comment.

The rest of the file only needs reflowing so it stays within the formatter's line width. That covers the skipped-line construction in Lines, the journal append in RunPlan, and the album lambda. None of it changes behaviour. Other files change alongside this one in the CLI layer: option listing, dry-run output, and output-folder checks. This file's tests do not depend on them.